A fuzzer found an input where the reader destroys the same reference node twice. A made reference is linked beneath another made reference that nothing else holds. Releasing the outer one destroys the inner one along with it, and the inner one is then released again. Failed reads should clean up without touching freed nodes.

ReleaseHolds first frees every made reference that is not the root and has a zero ref count. It then drops queued holds and each reference's front and shared holds, and frees mRoot last. The zero-count check runs inside the loop, so freeing an outer reference can end the subtree that links an inner made reference. That inner node is then freed or touched afterward. Reordering the frees would not help, because nesting can go either way, and so can links from holds into made nodes.

My plan is to give every made, non-root reference and the root an AddRef before releasing anything. Then I release the queued, front and shared holds, clearing front and shared as I go. Last, I UnRef each pinned reference and the root. Nothing ends before its own final release, and nothing is touched after that. The root is just the made node of the reference flagged isRoot, so it is pinned separately through mRoot. I also need to check that UnRef on a zero count frees the node the way GenAttrBase::Free did. The regression test should nest three Cont references under one serial, with a String node at the bottom, and expect a clean failure at position 2.